The track player misbehaves in several ways. When other work loads every core, playback stutters because the render worker falls behind the audio thread and the buffer runs dry. A track whose rate cannot be converted is dropped without a word, so play does nothing and nobody learns why. A very slow count-in (for example 30 BPM at 25 % speed) leaves seconds of silence between clicks. Nonsensical loops or count-in tempos (negative, reversed, zero, not finite) are accepted. Very long distances to a loop seam can overflow. Playback should stay steady under load, report load failures, and reject bad input.

Today `renderAhead` runs at whatever priority the thread was created with. It polls the ring and tops it up, and the audio thread never wakes it. On a machine with every core busy at normal priority, the worker is scheduled too late and the ring runs dry. I want the worker to raise itself when it starts. It tries SCHED_FIFO at priority 10, clamped to `sched_get_priority_max`, which keeps it below the audio thread's 20. If the system refuses that, it falls back to a nice of -10 through `setpriority` on its own tid. If that also fails, it runs as before. None of these failures is fatal, so I ignore the second call's result.

Raising the priority breaks the hand-off with the controlling thread. When `m_controlWaiting` is nonzero, the worker currently unlocks, calls `std::this_thread::yield()` and relocks. Under SCHED_FIFO, a yield only gives way to threads of equal or higher priority. The controlling thread, at normal priority, might never get the mutex. So the worker instead does a timed `wait_for` on `m_wakeWorker` for one millisecond. That really releases the lock and sleeps, and the timeout keeps the worker from stalling even if nobody notifies it.

`load` calls `setOutputRate` and, on failure, resets the decoder and throws the error string away. The caller then marks the file loaded, and play stays silent. I'm changing `load` to take an error string and return whether the track converts. A null decoder still counts as success, because "nothing to play" is a valid request. The header comment and the callers have to follow. The playback control should report the message and leave the track not loaded. The test that calls `player.load(...)` also needs the new signature.

Input checks: `setLoop` currently only requires the span to exceed twice `m_seamFrames`. A reversed loop gives a negative span and already fails that check, but I want to state the rule directly: `from >= 0`, `to > from`, and then the seam length. `setCountIn` should accept only a finite, positive tempo. Anything else switches the count-in off, so `60.0 / bpm` can never divide by zero or produce NaN. For slow tempos, `startCountInLocked` passes the tempo times the speed through a helper. The helper doubles it until it reaches at least 40 BPM, so the count-in clicks on halves or quarters of the beat, as a musician would count. Because non-positive values are already filtered out, the doubling loop always ends. I'll update the header comment to say that below 40 BPM it clicks more than once per beat.

In `renderChunkLocked`, the distance to the seam is computed as a double, then cast to int inside `std::min`. If the loop end is far away or the speed is slow, that double can exceed the int range, and the cast is undefined. I'll keep the value as a double and test `untilSeam <= 0` on the double to decide whether to write the seam. Then I take the minimum with `wanted` as doubles and cast only the result, which fits because `wanted` is an int. The control layer is also clamping seek seconds, but the player should not depend on that.

Tests should check several things. `load` returns false with a message for a decoder that cannot convert. Reversed, negative-start, and too-short loops are ignored. A zero, negative, or NaN count-in gives no count-in. A 30 BPM count-in has beats no longer than 40 BPM would give. A loop whose end lies far beyond the track still renders. The new `aheadFrames` accessor lets a test measure whether the worker stays ahead while the cores are loaded.